The gateway's made-up market and its theme list do not agree. The maker's themes that the search routes hand out have codes and names that the market does not know, so a quote, chart or block-member request for a theme gets no answer. Sector levels come from a one-off average of their members and do not behave like quoted securities. World quotes use their own ad hoc swing. Member lookup by name only works for concept blocks, yet industry and region rows open the same theme screen. The vendor should quote every theme as a concept sector under the same code and name, with a matching leading stock, and answer every sector and world code like any other security. The themes should stay out of the sector ranking.

Today `makeSectors` builds only the vendor's own blocks: industries, concepts, one region and one style. The search routes generate the maker's themes separately from a word and a tail list, with codes from 1001 on and a leading stock picked by position in the securities list. Nothing links those themes to a sector. `sectorRecord` makes up a level as `kSectorBase` scaled by the members' average change. `worldRecord` invents a small swing from the tick count and a hash of the code. `fullRecordOf` asks the market first, then sectors, then world codes.

The mismatch exists because there are two sources of truth. I want the themes to be sectors. So `Sector` gets a `Kind`, and `makeSectors` appends `kMakerThemeCount` themes with codes "B$" plus 1001 and up. Their names come from the same word and tail lists, which move into this file. The search routes then read name, code (dropping "B$") and leading stock from `makerThemes()`, so the two sides cannot drift. The leading stock must come first in `members`. It is the i-th Shanghai stock, `stocks.at(i % kShanghaiBaseStocks)`. I fill the remaining members from the first `kBaseStockCount` codes with stride 37, skipping duplicates. 37 shares no factor with 200, so the loop always finds enough distinct members.

For the levels, I could keep averaging, but then sectors would never walk, hold limits or answer chart requests the way stocks do. MarketData now registers sectors and world codes as securities in their own stream and id range. So `sectorRecord` takes the market's full record for the sector's code and only adds `LingZhangGu`, the best-performing member. `worldRecord` just returns the market's record, and falls back to code and name only if the code is unknown. `kSectorBase` and the average go away. Because a sector code is now also a market security, `fullRecordOf` must check sectors first. Otherwise the plain security record would win and `LingZhangGu` would be lost. The world branch there becomes redundant, since `market.find` answers those codes.

There are edge cases. `sectorRecord` now requires `market.find(code)` even for the empty "空壳" sectors, before the empty check. That holds only if the market registers every sector, including empty ones. I need to confirm that in MarketData's registry. Empty sectors still return only Obj, name and `ShiFouTingPai` 0, so their ranking Value stays null. `ranking` dereferences `sectorRecord`, so an unregistered sector would crash it. It also has to skip `MakerTheme` sectors, so the vendor's ranking keeps its current length.

`blockObj` matched only codes starting with B$993 or B$994. It should answer any sector by name through `sectorNamed`, because industry and region rows open the theme screen too. Names have to be unique for this to work. The generated themes reuse words like "军工" with a tail, so "军工概念" and similar names should not collide with the vendor's own concept names. I should check that. `isConcept()` covers both vendor concepts and themes for callers that used to test prefixes.

Tests should pin the following. A theme's search-route code and name equal the sector's code without "B$" and its name. The theme's leading stock is the first member. `fullRecordOf("B$1001")` returns a full record carrying `LingZhangGu`. The ranking contains no B$1xxx code and keeps its old count. An empty sector still has no ZhangFu. `blockObj` returns members for an industry name. A world code's record equals the market's full record for it.